The libxml2 string helpers are copied into several files. These are the casts between QByteArray or const char* and xmlChar*, the conversion of xmlChar* to QString, taking over and freeing strings that libxml2 allocated, and dumping a document to UTF-8 memory. The copies differ slightly and can drift apart. One shared set is wanted, so that memory handling stays the same everywhere.

Right now the XML DOM file has its own X, Q and QTake helpers in an anonymous namespace. Its toUtf8 calls xmlDocDumpFormatMemoryEnc with UTF-8 and an indent flag, copies the buffer into a QByteArray and frees it. The signer keeps near-identical X and Q overloads. Its property and nodeText each repeat the get, convert and free sequence, and a serialise function calls xmlDocDumpMemoryEnc. I want these in one small shared header under zen::xml::chars, pulled in with a using-directive in each file. It needs X for both const char* and QByteArray, Q, QTake for owned strings, and a DumpDocument(doc, indent).

toUtf8 forwards its indent argument, and the signer calls DumpDocument with indent false. Serialising through xmlDocDumpFormatMemoryEnc with format 0 should, as far as I know, produce the same bytes as the old xmlDocDumpMemoryEnc path, but this still needs a check. QTake has to handle null, so a missing property or absent content still gives an empty QString and frees nothing. Tests should show that signed output and the extracted declaration are byte-identical to before, that toUtf8 indents only when asked, and that a missing attribute reads as empty.